Presenting damage as many small separate boxes is slow here. On llvmpipe under Xvfb each presented copy has a fixed cost, and it often outweighs the pixels between two nearby boxes. Today the frame damage presents what changed as the tight boxes around it, so two small neighbouring regions go out as two copies. Presentation should weigh that per-box cost against the pixels. Nearby damage should go out as one enclosing box, while large regions far apart stay separate.

Right now damage_grid::boxes(most) merges reached cells into row runs and grows them up through matching runs. If that gives more than most boxes, it tries again with cells twice as large. It stops at the first cell size that fits the limit, so it only ever minimises pixels under a box count. The test pins that down: after b over a, changed() reports a and b on their own, and after c it reports b and c. I want a cost model where each box counts as some fixed number of pixels. The header notes give a copy at about 23 us per side and a pixel at about 0.4 ns, so a box is worth roughly 60,000 pixels, and I'll use 65536 as presented_box_pixels. I'll pull the per-size box building out into boxes_of_cells(merged), with one_cell_at(merged) to know when to stop doubling. Then cheapest_boxes can score every size that fits within most, plus the single box around everything, and pick the cheapest. boxes_of gains a box_pixels argument, where 0 keeps the old behaviour, so the clearing path with its 256 cheap boxes stays as it is.

In the test, the presented damage for the one- and two-frame cases becomes the enclosing boxes {0,0,96,32} and {0,0,96,96}. Clears still list a, b and c separately. The test also needs the opposite case on its own grid. That is a 2048 square grid with a 256 box and a 512 box in opposite corners, which should stay two boxes when most is 16. With most at 1 it must collapse to the full 2048 box.